The native file stream throws its errors with bare numeric codes typed inline: 10104 when a file cannot be created, 10105 when it cannot be opened, and 10147 when resizing fails. The same numbers are repeated across the stream, dataset, BLOB and tool code. Nothing ties each number to its meaning, and nothing stops the same failure from drifting to a different code in another file. I want every native error site to refer to one shared, named set of codes. The values callers already see must stay the same, because anything that matches on them must keep working.

Today each failure path in the file stream passes a literal to EZIDException. Create and CreateTemporary both use 10104 with "Cannot create file. FileName = %s". Open uses 10105 both for an unknown mode in the switch default and for a failed ::open. SetSize uses 10147 with the "Cannot write to stream" message when ::ftruncate fails. The same 10147 appears in CopyBlocks, the dataset's SetBlob and the tool's blob writer. Shared literals like these are easy to mistype, and grepping for a number says nothing about what it means.

The fix is to include the shared native codes header and replace each literal with its named constant. For this file that means kNativeFileStreamCreate, kNativeFileStreamOpen and kNativeStreamWrite. I prefer this to a file-local enum or local constexpr values, which the code might seem to invite. A local definition would fix readability in one file but leave the numbers duplicated everywhere else. Codes like 10147 are shared across modules, so they have to come from one place. The other files are being converted the same way in the same pass.

The values must not change. Each constant has to equal the literal it replaces, or callers and anything matching on codes would break silently. I still need to check that the header defines kNativeFileStreamCreate as 10104, kNativeFileStreamOpen as 10105 and kNativeStreamWrite as 10147. The messages and format arguments stay as they are, including SetSize reporting the requested size as the block size and zero bytes written. The header include is the only other addition to this file.

Tests should check that each native failure keeps its old code. Creating a file in a directory that does not exist should raise 10104. CreateTemporary with a bad pattern should also raise 10104. Open with an invalid mode value, and Open on a missing path, should both raise 10105. A failing SetSize is harder to provoke, but if it can be done, it should raise 10147. A compile-time assertion pinning each constant to its number would also catch accidental renumbering.